The Options state stores the escrow choice and the data-saving choice as bare ints whose meaning lives only in comments: 0/1/2 for the escrow choice, 0/1 for data saving. Nothing stops a wrong number from slipping through, and call sites read as magic values. Both choices should carry their meaning in their types, across the Options dialog, the window logic, batch mode and the tests.

Today OptionsState keeps escrowOption, dataSavingOption and appliedDataSaving as ints. The escrow choice is documented as 0 Manual, 1 Automatic Return, 2 Automatic Stacking. onOptionsDataSaving squashes any value other than 1 to 0. The controller's escrowOption is compared against those same numbers, and the dialog test reaches a radio by adding the choice to 1042. I'll type the escrow fields as control::EscrowOption, which means this header has to include control/EscrowOption.h. For data saving I'll add a small DataSaving enum with Off and ToFile next to OptionsState, since it is purely a UI concept. Once the argument is typed, onOptionsDataSaving no longer needs its clamp.

The change ripples outward. The OptionsDialog handlers and constructor take the enums, BatchOptions defaults to AutoReturn, and the recordTraffic failure path resets to DataSaving::Off. The tests should compare against enumerators. The dialog test should map each radio ID (1042/1043/1044) to its option explicitly instead of doing arithmetic on the value.